The UCR module's main window doesn't follow the application theme the way the other forms do, so its fonts and controls look out of place. It also opens wherever the window manager drops it rather than centred on screen. It should match the shared theme and open centred.

Right now TfrmUcrMain derives straight from QMainWindow. It calls QMainWindow::showEvent and then, on the first show only (guarded by FShown), schedules FormShow on a zero-delay timer to log in. Nothing themes the window or its child controls, and nothing places it. Some forms already use the TOrvThemeForm template from shell/utThemeSupport.h. It handles ChildPolished and application font changes, so new children pick up the theme. Rebasing this class onto TOrvThemeForm<QMainWindow> gets that for free, which is better than copying font handling into this window. The date-range dialog and the arrest and offense report windows in this module should move to the template as well, the two report windows keeping their Qt::Window flag.

For placement I'll centre within the current screen's availableGeometry, so taskbars are avoided. I'll do it in showEvent, once, before the login timer fires, so the login dialog appears over a window that is already in place. I'll guard against screen() returning null. showEvent must now chain to the template's override, not to QMainWindow, or theming breaks. A test should check that the shown window is centred on the available geometry, that the move happens only on the first show, and that child widgets take the theme font.